When the German figure style is set, the payment form still proposes its amount and its cash-discount label with a decimal point, for example "116.62" and "2.0 % Skonto". The form should show both in the chosen style ("116,62", "2 % Skonto"), so that what it proposes reads back and matches the rest of the program.

Right now OpenPaymentForm builds cashDiscountLabel with a fixed "%.1f %% Skonto" and takes the amount from ProposedAmount. ProposedAmount formats with "%-.2f". Neither looks at app.figures, so a German user gets point figures in a form whose fields are read back in their style. Other places, such as the order list and the search hits, are moving to the figure style in the same way. I route the label through frame::Percent with app.figures. ProposedAmount gets a style parameter that defaults to Point, so callers that pass no style still get the point text. I keep the function rather than add a second German one, so the open-amount logic stays in one place.

The tests should pin down several things. The point label stays "2.0 % Skonto". In German the form proposes "116,62" with "2 % Skonto", so the percent helper probably drops the trailing ",0" there. ProposedAmount with cashDiscount false still gives "119.00". OpenAmountText in the German style gives "119,00". Each test should reset app.figures to Point afterwards, so the later booking checks see point text.